Adding a projection today means editing the kernel variants too. Each variant's kernel set has one named slot per projection, and every projection must have a fast kernel before it can draw at all. A new projection should draw at once through the exact computation, with a fast kernel as an optional extra.

Right now each kernel variant fills a Kernels struct with three named members, gnomonic, stereographic and orthographic. Kernels::of switches on the projection to pick one, and any unknown value falls through to orthographic. So the shape of Kernels hard-codes the set of projections. The projection header now promises that a new projection needs only its enumerator, its class and its place in AllProjections, plus an optional row in this file's table. That promise can't hold while each variant spells out a member for every projection.

My plan is to make Kernels hold a std::array<Kernel, projectionCount> indexed by the enumerator. That works because the enumerators are numbered from 0 without gaps. Here I build the table in a constexpr fastPaths() that value-initialises it, so any projection without a kernel gets a null entry, and then assigns the three kernels by static_cast<std::size_t>. Using designated positions rather than an ordered initializer list keeps the table correct even if the enum is reordered. The callers of of() probably need a look to make sure they handle a null result by falling back to the exact path. A test should check that every variant's of() returns the matching kernel for each of the three projections, and that a projection without a row yields null.